Some test bodies put a conditional assertion on an unbraced `if`, either on the same line or running over several lines with a streamed message. These should be wrapped in braces so the code follows a consistent style. Readers and later edits should not misjudge which statements the condition guards.

In `HistoryTeamTest`, the check that the error says "is damaged (1 row(s) fail their check)" sits on the same line as `if (file)` with no braces. In the store test, `if (!server())` and `if (server())` guard `EXPECT_TRUE` calls whose `<< qPrintable(...)` message continues onto following lines. There is also a one-line `if (server()) ASSERT_TRUE(store->ReleaseCollector(y));`. gtest assertions expand to macros with their own internal if/else. A bare `if` around them can draw dangling-else warnings from compilers, and multi-line bodies without braces are easy to misread or break when someone adds a line.

I am wrapping each of these bodies in braces rather than turning them into ternaries or merged conditions. That keeps the meaning exactly the same: which parameterization checks which message, and that `ReleaseCollector(y)` runs only for the server case. No behaviour changes, so nothing new needs testing. The existing tests should still pass for both the file and server parameterizations.